Half-Life models (files beginning "IDST", which share the ".mdl" extension with classic models) are recognised by the loader but cannot be opened, because no model type is built for them. Users want these files to load like sprites, MD2 and classic MDL models do.

The signature table maps each file's leading four bytes to a label and a factory. Sprites ("IDSP", "SPRT") use Make<COGLSprite>, and the other formats have their own entries. The "IDST" entry is labelled "Half-Life" but its factory is nullptr. So the loader can tell a Half-Life file apart from a classic one with the same extension, but it has nothing to construct, and the file goes no further. A COGLHLModel class now exists, backed by CHLModelData. The fix here is small: include its header and give the entry Make<COGLHLModel>, as the other entries do, rather than special-casing ".mdl" anywhere else.

How a nullptr factory is handled is probably still worth a look once no entry uses it. Drawing is not in place yet, because DrawMesh is empty, so a loaded model shows nothing. Tests should check that an "IDST" file builds a COGLHLModel whose sequences, bones and textures match a plain reading of the header.